The platform layer offers OpenEventW and SetEvent, but there is no way to create an unnamed event or to wait on one. Code that wants to sleep for a cycle and be woken early, such as a periodic loop that a new cycle option drives, cannot be written against it. I want unnamed auto-reset and manual-reset events that WaitForSingleObject waits on. Under a test host, a timed wait must be as controllable as Sleep already is.

WaitForSingleObject today knows two kinds of object. For a thread, it is signalled once the thread has ended. For a mutex, it is signalled when the mutex is free, already held by the caller, or held by an owner that has ended. After the wait loop, a thread returns WAIT_OBJECT_0 and a mutex goes on to the ownership logic. I am adding an Event kind whose signalled state is event.set. A successful wait on an auto-reset event clears set and returns WAIT_OBJECT_0. A manual-reset event stays set. The event must return before the mutex code runs, or it would be treated as a mutex. CreateEventW goes in a separate events source file, and the header and file comments need to mention events.

The harder part is timing. A test cannot rely on real time to decide whether a timed wait ends by timeout or by signal. So, like Sleep, a host hook gets the wait. The conditions are: a host is installed, the object is an event, the timeout is neither 0 nor INFINITE, and the thread was started by the layer. In that case the host's timedWait takes the signalled predicate and can report a timeout, a completion, or "do it for real". Only the real answer falls through to the ordinary loop.

If the event is already set, the host is skipped. The process-ending check still runs first. Tests should pin down several things: host-driven timeout versus signal, auto-reset clearing after one wait, manual-reset staying set, and the return value WAIT_TIMEOUT.